The "信息" button under the file list is enabled even when the list is empty, so a user can ask for information about nothing. It should be enabled only while the list has rows: on when files are added, off once the last row is removed or the list is cleared.

Today ApplySituation fills in TControlStates for each list situation and sets Add, RemoveTool, RemoveList, Start, Browse and ExistingFile, but nothing covers the info button. ShowControlStates never touches btnInfo, so it keeps whatever enabled state it started with. The rule wanted is the same one Start already follows: available exactly when rows exist. So I am adding an Info flag, false by default. After an add it is set true. After a removal it takes ARowsRemain, as Start does. After a clear it is false. ShowControlStates then passes the flag to btnInfo.

I am also correcting the struct defaults for RemoveList, MoveUp and MoveDown to false, since nothing is selected at startup. The RowSelected case and any others still need a look to confirm they leave Info unchanged. Tests should pin down Info for each situation, covering AfterRemove with rows left and with none, and check that a fresh TControlStates has Info false.